Every sync pass re-reads the flags of all cached messages in each folder to find what changed. On large folders this is slow and wasteful. Many servers can report only what changed since the last pass. Where the server keeps mod-sequences, sync should ask for just the changed flags and expunged messages. Servers without that support should keep working as they do today.

Today the remote interface offers only `flags(path, fromUid)`. That forces the sync to fetch every flag from the oldest cached UID up and compare all of them. I want a virtual `changesSince(path, fromUid, modSeq)` that returns an optional result. It is non-pure, and its default says "cannot tell", so other remotes (fakes, probably test doubles) need no change and fall back to the full `_reconcile`. The result is a `MailboxChanges` struct holding the changed flags and the vanished UID ranges, and those ranges may name UIDs that never existed. `vanishedKnown` records whether QRESYNC reported vanishing. With it, an optional `count`, or without it the full `uids` list, lets the caller work out deletions itself. Both are optional because the IMAP side decides how much it can afford to report.

On the IMAP side, ENABLE has to run before the first SELECT. `status` should only return a highest mod-sequence when CONDSTORE is on, and a NOMODSEQ mailbox yields nullopt. The sync saves the mod-sequence per folder and applies changes only when both the stored and the current values exist. If the changes do not add up, it falls back to a full reconcile. Tests should cover the default returning nullopt, the fallback path, and vanished ranges that include nonexistent UIDs.